The test for losing the dongle inside the first stage's header no longer exercises the intended path once the simulated chip can buffer outgoing bytes. We want it to reliably pause at the first stage and resume that stage on reconnection, because this case is the main guard for resume-after-loss behaviour.

The test writes a firmware file, has the simulator unplug after 10 bytes, which is inside the S0 header, waits for NotResponding(), and expects the dialog to still be transferring. It relies on the driver's pacing rule holding the next record back until the header has actually gone out. If the simulated chip has a transmit FIFO, the header bytes probably leave the driver's queue and sit in the chip's buffer. The driver then treats them as sent and lets the next record go before the unplug is noticed. The loss would then land somewhere other than the first stage, so the resume assertions check the wrong thing.

I don't want to weaken the pacing rule or move the unplug point to suit buffering. Instead I'll set the simulated FIFO to zero with kxsim_set_tx_fifo(0) for this test only. The header then stays queued in the driver, and the loss is seen while S0 is still in progress. The comment explains why, since the line looks arbitrary otherwise. Other loss-timing tests probably need the same check.